The screenshot tools should ready the browser the way the program does before their application object exists. That means the program's page scheme is registered, the browser switches are applied and the page servers are known. Otherwise their browser panes may not show the program's pages, and the screenshots would not match what learners see.

Today shotkit's PrepareEnvironment only forces the offscreen platform unless another one is asked for, sets QTWEBENGINE_DISABLE_SANDBOX, and turns on AA_ShareOpenGLContexts. It relies on the page-server sources being set by a static initializer in the globals, and on the page scheme registering itself at startup. That setup now becomes two explicit steps that main calls at the top: ShareServersWithBrowser names KnownServerUrls and ConfiguredServerUrls to the browser layer, and PrepareBrowser runs RegisterPageScheme and HardenBrowserEngine. Without these calls, the tools' panes would probably get no scheme and no hardened switches, and the browser layer would have no server source to read.

I mirror the program's main in PrepareEnvironment. The servers are shared first, because PrepareBrowser builds its switches from them, and then PrepareBrowser runs. Both calls come after the environment variables and before the GL attribute, so all of it happens before the QApplication exists. That also needs the globals.h and browserpane.h includes. RegisterPageScheme is documented as doing nothing on a second call. A test should check that a tool's pane loads a program page offscreen.